In the printer lists (network and USB), the Status column shows the raw English status names. Those names are also keys in the string table, so in German and other languages the status should appear translated, both on screen and in the text that accessibility and tests read.

Today ListModel::data hands the callback's text straight to the view, and GetListCellText returns it unchanged too. The printer status values come from g_szStatus. Each of those names is also a string-table key, but nothing looks them up, so the status stays English while the column titles are localized. I don't want the callback to translate, since the status strings are probably compared elsewhere as keys. Instead the model gets a per-column flag, localizedColumns, which defaults to false in SetUpListView. A Shown(column, text) helper maps text through GetLocalizedString on the main bundle only when the flag is set and the text is non-empty.

Both data() and GetListCellText go through Shown, so what is read matches what is displayed. GetListCellText keeps the raw text when ColumnOf finds no column. A setter marks the column and refreshes the model. MainWindow sets the flag for kColumnStatus on both lists. A test should check that a German table turns a status key into its German text in the cell, and that untouched columns stay raw.